When the nation codes are read from database/pedigree.dat, a code outside what NAZ can hold is silently cut down to its low 8 bits. A mistyped code then turns into an unrelated nation without any warning. Such values should be rejected as input errors instead of being wrapped.

ReadNationCodes reads six 32-bit fields per record. For i up to kMaxIdentifier it stores field[4] & 0xFF, reinterpreted as signed, into exports.NAZ[i]. So a value like 300 or -200 wraps quietly. NAZ holds int8_t, so the fix is to read field 5 straight into an int8_t. The record layer already limits kInt8 targets to -127..127 and reports a value outside that range, so the range check happens in one place, just as it now does for the pedigree and marker readers. I'm not adding a separate check after reading or a uint8 target, because the code is stored signed.

Records past kMaxIdentifier still go through the same target, so they are range-checked too, then ignored. The header comment in the declaration needs to describe the new rule. Tests should check that 127 and -127 come through unchanged, that 128 and -128 raise an InputError for that record, and that a record past the limit with a bad code also fails.